The OCR text layer on scanned Brazilian tax documents keeps misreading the few things people actually look for. A CNPJ comes out as "11.222:333/0001-81", a time as "tá: 05:09", and a receipt number gets split in two wherever the engine sees a narrow gap between glyphs. In each case the engine had the right reading among its own alternatives for those glyphs. I want the layer to use the documents' known labels and number shapes to pick among what the engine offered, and to rejoin a number the engine broke apart. This matters because text search and copy on those fields currently fail.

Today LaidOutWords runs Recognize and walks the result iterator word by word. It builds each word's text, position, line height, descender depth and point size, and places it straight away into the current TPdfTextFunnelRun. A word joins the run after a single blank when it is on the same line and stands less than the run's font size from the run's end. Otherwise the run is flushed to the funnel and a new one starts. Only the engine's best string is used, so a misread glyph such as ":" where "." belongs goes straight into the text layer. A number broken by a narrow gap becomes two words joined by a blank.

The fix is a reading layer, ReadLineWithVocabulary. It takes a whole line of words, each with its symbols and every symbol's alternatives and scores. It returns for each word a text to use and whether the word joins the next with no blank. The reading has to see a whole line, because joining split numbers needs neighbouring words together. So I stop placing words immediately. I gather each line into a vector of TLaidWord entries and flush it when the next line begins and once more after the loop. The placing logic moves unchanged into a place lambda, so run construction stays as it is. I considered fixing words one at a time inside the loop, but that cannot mend a split across words.

To get alternatives at all, the LSTM engine must be asked for them. I set lstm_choice_mode to 2 before Recognize. WordSymbols copies the iterator and steps by RIL_SYMBOL until the start of the next word, collecting Best and each ChoiceIterator entry with its Confidence. The line's x-height comes from the first word of each line as rowHeight minus ascenders. The vocabulary uses it to tell a narrow split from a real blank.

There are edge cases. If a word's symbols do not concatenate to the word's text, perhaps because the symbol and word readings disagree, I pass an empty TOcrWord so that word is left as read. If the vocabulary returns an empty Text, I keep the original text. When a word joins the next, I append the next word's reading and stretch the width to the far edge of the last joined word. The joined word still starts at the first word's X, so its characters are spread evenly over the merged box. I guard the i + 1 < line.size() bound so a trailing JoinsNext cannot run past the line. The NewLine flag travels with each TLaidWord, so place still starts a new run at each line's first word. The run-level behaviour is the same as before.

Other work goes with this. OcrVocabulary.h and its source have to exist and be built into the project. It is also worth checking that setting the variable on the shared api does not disturb other callers. Recognition probably slows a little when alternatives are produced.

Tests should pin down the following. A line whose best reading already forms a shape comes out untouched. A CNPJ with a ":" that offers "." is corrected. A receipt number split by a gap narrower than a quarter of the x-height is rejoined with no blank. A word whose symbols do not spell it is passed through unchanged. The run and character positions for ordinary text should also match what the old code produced.